When the mail library reports a failure after it has accepted a message, the module's handler treats the library's second argument as a pointer to the margin-call channels. The library documents that argument as a value of its own, and it is not the context the module registered. A late mail error can therefore reach a garbage object instead of being logged. Mail errors should reliably reach the margin-call channels. Separately, problems found while reloading the UID-to-client-code file should appear in the trace log instead of being silently dropped.

Right now `CMarginCallChannels::StartMail` hands `m_mail.Start` a file-local `OnZMailError` together with `this`. That callback casts its `void* context` back to `CMarginCallChannels*`. The mail header now says the second argument is neither the context given to `ZMLSetErrorHandlerEx` nor anything a handler may read. The library itself drops the registered context and passes a running count of failures. So the cast turns a small integer into an object pointer. Trying to carry the context through is not an option: the contract forbids reading it, and the `Start` call in the channels file has to stop passing `this`.

The handler has to find its target without that argument. The module already has the global `g_pModule`, and the service can expose a small `OnMailError` that forwards to `m_channels`. I'll write the handler as a free function in the service's source file and inject it into the channels through their constructor as a `ZMailErrorHandler`. That way the channels no longer know how the library calls back. The handler checks `g_pModule` for null, because an error could arrive while the module is not set up or is being torn down. It maps a null text to an empty string. It also runs inside `GuardBoundary` from the SDK's entry guard, which probably keeps an exception from unwinding into the library's C frames.

While I'm in the service, `ReloadAddressFiles` drops whatever went wrong with the UID file. `ReloadAddressFile` takes an optional error list. I'll collect into it for the UID file and write each entry with `TraceLog` at level 1, the level `InitModule` already uses.

Tests should call the handler with arbitrary second arguments such as 1 or 2 and check that the text reaches the channels. They should also check that a null text arrives as empty, that a null `g_pModule` is tolerated, and that a malformed UID file yields one trace line per error.